Files are sometimes still being copied into the exchange folder when an import or check starts. The run takes them anyway and posts a half-written table or statement. A run should take only files that have stopped changing. A file that is still being written should be left for a later run, and the operator should get a notice saying why. In the batch tool, the wait should be adjustable with --settle=SECONDS. Separately, when a run stops partway, its message should report how many rows were actually posted, not how many were handled including rejected ones.

Today RunFiles builds its list of names and sets fileCount_ to either all of them or one, depending on the all-in-one answer. It then calls HandleFile on each in turn. Nothing checks whether another process is still writing a file. Whatever is on disk at that moment gets opened and posted. With a dBase table that means a truncated table. With a statement it means a cut-off text file. Either way the ledger ends up with a partial posting that someone has to unpick.

I want the decision made once, before the loop. I will first narrow the list to the files the run will actually handle: all names when allInOne is set, otherwise just the first. That narrowed list goes through one wait, a new TakeSettled that wraps a SettleWatch over ExchangeFolder. Checking inside HandleFile file by file would stack the waits one after another. It would also leave fileCount_ counting files that never get taken. Doing it up front lets fileCount_ come from what survives the wait, so the "file n of m" numbering stays honest. The converted table is dropped from the watch list, because it is the run's own output or one a previous run left behind, and no outside writer touches it. The watch also needs to know whether the inputs are dBase tables or statement text. Statements are the case where converted equals BankConversion::Output. During the wait I pass a callback that calls lock.Touch(), so the folder lock stays fresh and nobody takes it over while the run is only waiting.

A file that never settles is not an error for the run. It becomes an entry in lastRun_.Files with a new Unsettled outcome, the watch's reason as its message, and Started and Ended both set to Now(). It is then removed from the handled list. Run already prints collected notices after the per-file logs are done. I add the Unsettled messages at that point, so no single file's log claims them. I also keep the list of files the run actually waited on in waited_, and mark each file's outcome with Waited. That applies both to the unsettled entries and to the ones HandleFile processes. The per-file result and any report can then say that a delay happened.

There are a few edge cases. If a stop is requested during the wait, the watch reports Stopped, lastRun_.Stopped is set, and RunFiles returns without handling anything. If every handled file is still changing, the list comes out empty and RunFiles returns before the loop. SettleTime defaults from SettleWatch::FromEnvironment(), and a value of 0 should take files at once. The batch tool's help promises that a file changed earlier is taken at once, and that one still changing after three times the settle time is left behind. That behaviour lives in SettleWatch and needs its own check there.

While in PostAndArchive I also fix a wrong number. When a posting stops, both the "of its rows are in" message and the no-ledger failure text use e.RowsIn. RowsIn counts rejected rows as well, so it overstates what is actually in the books. Those two places should use Engine.Progress().Counts.RowsPosted. The "continues after row" and "after row" wording correctly keeps RowsIn.

Tests should pin down the following. A file still growing is left out, gets an Unsettled entry, and produces its notice after the run. A settled file posts normally with Waited set when the run had to wait for it. The converted table is never waited on. A stop during the wait ends the run as stopped. A settle time of 0 skips waiting. And a run that stops after rejecting some rows reports the posted count, not the handled count.